The Replace dialog and the Find dialog each build the same "Что:" field, case-sensitivity checkbox and direction group with nearly identical code. The two copies can drift apart. The Replace dialog should share that common search-row setup with Find, keep its current layout, and shed its duplicated member declarations.

Right now TReplform declares its own Label1, Edit1, GroupBox1, RadioButton1, RadioButton2 and CheckBox1. Its constructor builds each of them with Named(...) and reset. TFindForm does the same with only different vertical offsets and group height. The duplication is the problem. I want one place that owns these controls and creates them, with the positions passed in. I'll put it in a small mixin that both forms inherit next to TForm. The form needs an is-a relationship so existing code such as Edit1->Text and CheckBox1->Checked keeps compiling unchanged. Holding the controls in a separate member object would break every access path.

The header then includes the shared tool-window header instead of Controls.h and StdCtrls.h. It keeps only Label2, Edit2 and the buttons. The replace layout has to stay identical: checkbox at 132, group at 112 with height 62, radios at 28, and RadioButton2 still checked by default. The control names must stay "Label1", "Edit1" and so on, because anything that looks controls up by name depends on them. A test should check that both forms still expose those names, positions and the default "Вниз" selection.